Calling a user-defined Sub or Function costs too much. Scripts that make many small calls, such as recursive functions or helpers called inside tight loops, spend a large share of their time setting up and tearing down each call rather than running the procedure body. I want the per-call path made cheaper, so that call-heavy scripts run noticeably faster. Script-visible behaviour must not change: ByRef and ByVal argument passing, fixed arrays and constants in procedures, the "Wrong number of arguments" message, the out-of-stack error, error-site reporting, and cleanup when a call raises.

Today both callProc and callProcNodes repeat the same setup. Each checks the argument count, calls enterCall, checks the remaining room on the value stack (including a `!stack` test), bumps stackTop and builds a CallScope. Then runFrame fills the fixed arrays and constants, builds a Frame on its own stack, links it to the caller and installs it. A separate ExtrasCleanup object deletes `extras` when `ownsExtras` is set. The Frame's address goes out through a `framePtr` parameter that both callers pass as a local pointer and never read. CallScope's destructor puts the caller's frame back, empties the slots by assigning `Value()`, resets stackTop and lowers depth. That is two guard objects, an extra out-parameter, and a cleanup spread across two functions for every call.

I want one object that owns the whole frame: the Frame itself, the slot base and the count. Its constructor fills in locals, proc, me, caller and `ownsExtras`, claims the slots by moving stackTop and raises depth. Its destructor restores the caller's frame, deletes extras only when non-null (marked unlikely), clears the slots and lowers depth. The body runner becomes a method on it, keeping the fixed-array and constant setup and the catch that records `errorSite` from `f.current` when `errorSiteSet` is still false. Everything is always_inline, so the fast path folds into the two call functions.

One difference needs care. The old cleanup deleted extras only when `ownsExtras` was true. The new destructor deletes them whenever they exist. The frame always starts with `ownsExtras` true, but I still need to check whether Execute or anything else clears it on a procedure frame, because then the extras would have another owner. I also plan to drop the `!stack` test from the room check. That holds only if a missing stack gives `stackEnd - stackTop` equal to zero, so a call with no stack still raises errOutOfStack. I need to confirm how the stack fields start out.

Two small costs go as well. The "Wrong number of arguments or invalid property assignment: '…'" message is built inline in callProcNodes, so I will move that string concatenation into a noinline, noreturn helper. Inside the argument loop I read `byVal` through a raw pointer taken once. Slots past stackTop are always left Empty, because every frame clears its slots on the way out. So a ByVal or non-addressable argument can be constructed in place with placement new instead of going through assignment. The same reasoning lets the `read` overrides in GlobalCallNode and MeMemberNode build their result in place in `tmp`, since callers pass it in Empty. That depends on every `read` caller really passing an Empty tmp, which I need to check for each caller. Clearing the slots with `clear()` rather than assigning a fresh Value should also be cheaper.

Lifetimes stay as they are. `keepMe` is still declared after the frame object, so it is destroyed before the frame. If an argument's evaluation throws, the frame object already exists, so the slots filled so far are cleared and stackTop is reset. That matches what CallScope did.

Tests should cover deep recursion returning correct results, and ByRef arguments written back to the caller while ByVal copies stay untouched. They should also cover a wrong argument count producing the same message, stack exhaustion raising out-of-stack and recovering, and an error raised inside a nested call being reported at the right statement. Further cases: an error raised while evaluating arguments, then a later call seeing Empty locals; fixed-size arrays and Const inside procedures on repeated calls; class methods using Me; and Execute inside a procedure that creates extra variables, run repeatedly without leaking or double-freeing.